Reading a whole file into memory currently lives as a helper on the page-text extraction class, even though reading a file is general-purpose and has nothing to do with page text. I want whole-file reading to be a shared base utility. It should still return the exact bytes, including NULs and high bytes. It should still handle files that report size zero, such as proc files. A missing file should still be reported as a failure.

Today the test for the fund history table loads its fixture through PageText::readFile. That function takes a path and an output string and returns a bool. A separate test, PageTextReadFile, checks three things: binary contents with embedded NUL and 0xFF bytes round-trip exactly, /proc/self/status reads correctly even though proc files report size 0, and a missing path returns false. The file reading belongs with the base helpers like Windows1252, not with extraction. So I'm moving it to core/base/FileReader.h as readWholeFile. It returns std::optional<std::string> rather than an out-parameter, so callers can't forget to check for failure and no half-filled string is left lying around.

Here the fixture load becomes an optional, and the test asserts it holds a value before binding a const reference to its contents. The rest of the test is unchanged. The PageTextReadFile test goes away from this file because PageText::readFile no longer exists. The same three properties should be covered by a FileReader test alongside the new header: exact binary round-trip, zero-size proc files read to completion, and an empty optional for an absent path. Any other callers of PageText::readFile probably need migrating too, and I still need to check for them.